The history module has a free AddHistoryRecord function that writes to whichever HistoryStore was opened last. It is hidden global state. Callers cannot tell which file a record goes to. If that store is destroyed the record is silently lost, and reopening a store quietly makes it the target again. Every append should go through the store the caller actually holds. The program-wide "last opened" notion and its tests should go away.

Right now HistoryStore::open sets a file-level pointer g_openedLast to this, and the destructor clears it only if it still points at this. The free history::AddHistoryRecord forwards to that pointer, or does nothing when it is null. The store tests pin this behaviour down. One test checks that the free append reaches the second store, does nothing once that store is gone, and reaches the first after it is reopened. The unavailable-file test also calls the free function after the member one. The history window GUI test uses the free function inside its play callback even though it already has `store` in scope. I want to delete the free function, its declaration and the pointer. The destructor then becomes defaulted, and the open() comment loses its sentence about the free append. I'll keep the member AddHistoryRecord as the only way in.

Keeping the global but making it explicit, for example with a setter, would still leave one implicit target that outlives its owner. Passing the store around is simpler, and the callers I know of already have one. Any other code that still calls the free function needs a look so it can move to a store it owns. In the tests I'll delete the last-opened test and the extra free call in the unavailable-file case, since the member call there already covers that the file is left alone. The GUI callback switches to store.AddHistoryRecord. The using-declarations go too. The existing tests on appends via the member and on reading records across connections still cover the behaviour that matters.